A picture worker can spend unbounded processor time on a malformed or hostile file. The address space is already capped, but time is not, and the caller can only kill the worker from outside. I want each request to carry a processor time budget that the worker enforces on itself. The budget should be able to follow the picture's size, so the header has to be read before any full decode. If the scanner waiting on the worker has gone away, the worker must still stop once the budget runs out. When decoding fails and any loader was acceptable, the next loader should still get a try.

Right now CPictureServer::Open tries the request's loaders in turn. For each one it calls the loader's Open, which reads and decodes the whole file. It keeps the first loader that opens the file with a page count above zero, and records the loader number in m_loader. So the size is only known after the expensive work is done, and nothing bounds the processor time that work takes. The loader interface has to split into a header-only measure and a separate decode. I am adding that as a subclass of CPictureLoader, and its final Open just runs measure then decode, so existing callers of Open keep working. The server and the factory move over to this subclass.

The server gets a Measure step and a decode step. Measure resets the kept loader and clears a decoded flag. It then tries loaders from a given index and keeps the first whose header opens within limits. I store the index of that loader among the request's loaders, rather than the loader number, so a failed decode can resume measuring at index + 1. That fallback applies only when any loader was asked for. With a single named loader the list has one entry, so a failed decode simply fails. The loader list moves into its own helper so both steps build it the same way. The page-count check probably has to move after decoding, because measuring alone does not know it.

The worker also needs to set the processor limit before each decode. It takes the time used so far plus one second, adds the request's milliseconds rounded up to whole seconds, and caps the result at the hard limit. A value of 0 means no limit. It should also say it is ready with an empty message before reading requests. Tests should pin down several things. Measuring and then opening the same picture decodes it once. A measure of a different picture drops the kept loader. A decode failure under the any-loader request falls through to the next loader, while an explicit loader does not.